The quality (yield statistics) command does nothing today. The operation runner treats it as an immediate success and never asks the programmer family for its operation count, so the user gets no statistics and always sees PASS. The command should ask the family for its statistics. When the family cannot read them, the command should log the family's own failure text and end with FAIL, the same way other failed steps do.

In OperationRunner::dispatch, the kOpQuality case returns true without touching the burner. Its comment says the yield counter has no reader, so the item stays disabled. The burner interface now has a reader, ReadOperationCount, and I want the quality command to call it. The family logs the statistics itself, so the runner has nothing to print on success.

ReadOperationCount returns nothing. A family that cannot read the count records a step failure instead. So after the call I check burner_.TakeStepFailure(). If it holds a StepResult, I log its text through events_.LogLine and return false, which sends the operation down the normal failure path. I keep this apart from the `ok && ...` pattern that kOpTest uses. The quality command must report the family's own text, and a bool would not carry it.

In the runner tests, the fake burner's ReadOperationCount traces a step. When that step is marked failing, the fake sets a failure whose text is "no count". The existing table test should now expect kOpQuality to produce "ReadOperationCount" rather than an empty trace. A new test should pin down the failure sequence for an OTP burner. It runs CheckFirmware, WAIT, Connect and ConfigureVdd, then ReadOperationCount. After that it logs "no count", calls EndOperation with failed, and logs Failed. The light shows FAIL, then Close and controls follow. RunOperation should return false.